The test harness for the program "tessary" only covers single, ordinary runs. It cannot yet check several runs going at once, runs stopped by a signal, hostile or unusual input files, or runs where an outside tool fails. To write those checks, the harness has to answer a few questions. Which processes belong to a given run, including the tools and daemons it starts? What exactly should the record contain for a given text, path, PDF, tagged MP3 or FLAC file? How much memory did a run peak at? Without this, these riskier paths stay unchecked.

Right now the harness header offers helpers like split_delivery and processes_matching. processes_matching finds process ids by a substring of the command line. That is fine for one run at a time. When several runs execute in parallel, or a run spawns helper tools and daemons whose command lines do not mention it, a substring search mixes runs together or misses children entirely.

The need is helpers for four new kinds of tests: parallel, signal, hostile-input and tool-fault. For telling processes apart, I could reuse processes_matching with ever more specific needles. Marking each run with a unique environment entry and matching "NAME=value" exactly in /proc/PID/environ is more robust, because every child inherits it. So processes_with_environment returns ProcessInfo records with the pid, the comm name without its line feed, and the blank-joined command line. That way a test can check which tools are still alive after a signal. For signal tests I also need to wait for the "tessary" process itself to appear. find_program_process polls up to a timeout, 10000 ms by default, and returns 0 when nothing shows up. directory_entries, which skips "." and ".." and sorts the rest, lets tests compare leftover temporary files.

For expected output, the tests should not hardcode strings. record_content, record_path and record_file_name state the record's normalisations once: only A–Z lowercased, line feeds and zero bytes removed from content, both quote kinds turned into blanks in paths, and the file name taken after the last slash or backslash. Hostile names with quotes or backslashes are exactly the edge cases here. PDF, MP3 and FLAC expectations come from the same tools the program relies on: Ghostscript to build the PDF, the bare text output lines 5 to 4 + line_limit, TagLib audio properties, and metaflac stream facts with the length in decimal minutes. That keeps the tests independent of version-specific numbers. md5_of goes through md5sum and returns empty on failure. max_rss_kib parses "/usr/bin/time -v" output and returns -1 when the value is absent, so memory-bound tests can tell "no data" from a real value.

The implementations belong in the harness source, and they probably need the TagLib headers and link flags in the build. Tests should pin down several things. processes_with_environment must not match a prefix of the entry or include this process. find_program_process must return 0 on timeout. The record helpers must lowercase only ASCII A–Z. make_pdf must return an empty string on success.